The grid that turns music time into rows and beats, meaning the installed tracks' grid or else the show's default of 128 bpm and 4 rows a beat, is owned by the play command's key handling today. The engine itself now needs the same grid to work out the beat phase it hands to each frame's shader programs, and it cannot reach into play's code. The grid should belong with the tracks, so that play and the engine both read one answer.

Right now play's key code has Play_Grid. It keeps a static default grid of {128, 4} and returns either Tracks_Current()->grid or that default. SeekRows calls it to find the row and the seek target, Play_HandleKey calls it to size a bar, and the window title calls it to pass its grid to MusicGrid_FormatBar. The engine's frame is about to compute a beat phase for the shaders, dividing MusicGrid_RowAt by rowsPerBeat. It needs the same fallback, and it should not depend on a play-only header.

So I'm moving the accessor into the tracks module as Tracks_Grid and deleting Play_Grid, including its declaration and the forward declaration of MusicGrid in play's header. The tracks module already knows whether a set is installed. Its fallback can be built from a default-constructed TrackSet's grid, so the default lives in one place instead of being a second hand-written {128, 4}. The header comment should still say what that default is. I'd rather do this than have the engine call into play, or copy the fallback into the engine, because two copies would drift apart.

Every current caller has to switch to the new name: SeekRows, the bar step in Play_HandleKey, and Title. Behaviour should not change. Without tracks, seeking by rows and bars still uses 128 bpm and 4 rows a beat; with tracks it uses theirs. A test should check three things. Tracks_Grid gives the default before any install and after Tracks_Clear, it gives the installed set's grid after an install, and row seeking in play lands on the same times as before.